When the CLI processes capture files, each decoded housekeeping record goes only into the in-memory store and the view. Nothing else can receive records as they are produced. The live mode now passes every record, with its arrival time, to a set of output sinks chosen by the options. The file-based run should do the same so that both modes feed their outputs the same way. Each record should be tagged with the capture it came from, using the file's absolute path or "-" for standard input. The start and end of the run and of each file should be marked, including a file that fails partway through.

Today `Run` builds a `view::Navigation`, sets up `hooks.beforeFile` and `hooks.afterFile` for the archive import, progress and view refresh, and then calls `ingest::LoadBatch`. Decoded records land in `state.Store` and have no other consumer. The live path now creates an `engine::Pipeline`, gives it to `LiveSession` as its `ingest::RecordSink`, and brackets the session with `BeginRun`/`BeginSource` … `EndSource(true)`/`EndRun`. I want the file path to do the same. Then whatever sinks the options select see records from both modes.

The natural hook points already exist. I create one pipeline next to the navigation and pass it to the reader through `readOptions.records`, so the frame handling used by both paths hands records to it. I call `BeginRun` before `LoadBatch` and `EndRun` after. Each file gets a source of kind `File`: `BeginSource` in `beforeFile` and `EndSource(true)` in `afterFile`. I put `BeginSource` before the progress printing and `EndSource` before the archive's `AfterFile` and the view refresh. The source's name comes from a small helper, `SourceName`. It returns the path unchanged when it equals `ingest::kStandardInputPath`. Otherwise it makes the path absolute with the error_code overload of `std::filesystem::absolute` and falls back to the given path if that fails, so naming a source never throws. A relative path alone would be ambiguous to downstream sinks, which is why I make it absolute.

The awkward case is a failed batch. If `LoadBatch` stops on an error, `afterFile` probably does not run for the failing file, which would leave its source open. So when `batch.error` is set I call `EndSource(false)` before `EndRun`. I should check that `afterFile` really is skipped on error, or the source gets closed twice. Tests should check three things. Several files each produce one begin/end pair with absolute names. "-" stays "-". A corrupt file ends its source with failure, and the run still ends.